Every query through the SQLite driver reads its whole result into memory before the first row comes back, so a long read holds every row at once. Callers that walk the rows once, forward, should be able to read the result as they go, keeping only the row they are on, and get the same values either way.

Today the driver's execute() steps the prepared statement to the end and packs every row into an in-memory cursor of compact cells, with texts in a chunked buffer. That is fine for windows and small reads, but a long read pays for the whole result up front. The base driver is gaining a virtual that defaults to execute(), so I override it in SqliteDriver. The SQLite override returns a cursor that steps the live statement as the caller moves. The cursor classes and the SQLSTATE mapping move into their own units so both paths can use them. Binding is currently done inside execute, so I split it into a static boundValues that matches bind names to variables and a bind() that applies those values to an sqlite3_stmt. Both paths then share it. For that I need a forward declaration of sqlite3_stmt.

The streaming cursor keeps its statement and its read open until the last row or the end. That probably means it must not draw from the statement cache, where a later execute could reuse and reset it. A statement that is not a plain query should fall back to execute(). The connection mutex has to be held across each step and column read. Tests should run the same reads both ways: NULL dates and texts, reading past eof as NULL, an unknown column throwing DbError, and a long ordered result coming back complete and in order.